The ROM dump loop has three failure paths: bank select, bank read and file write. Each one repeats the same close-the-image-then-report-failure sequence by hand, so the paths can drift apart. If someone later adds a fourth step and forgets to close the image, the file is left open. I want one consistent way for every per-bank failure to close the image and report. The messages users see stay the same.

Inside the loop in ReadROMThread::run, a failure at any of the three checks does the same things. It calls close_file(image), calls reporting::fail(this, message) with a bank- or file-specific string, and returns. The checks are cart_write_port on kRomBankAddress, read_dump_rom into the bank buffer, and write_to_file. The order matters because the image has to be closed before the failure line and verdict go out. I want that ordering stated once, not copied three times. So I'll capture image and this in a local lambda, failBank, that takes the message, closes the image and then reports. Each check becomes a single `return failBank(...)`. That works because run returns void and the lambda returns void too.

I'm keeping it as a lambda, not a member helper, because it depends on the local image handle. The cancel branch further down is different: it emits something other than a failure, so I leave it alone. The message strings must stay byte-identical, including "Can not select ROM bank : " with the bank number appended and "Write error to file : " plus fileName. A test should check, for each failing step, that the image is closed before the failure is reported and that the text is unchanged.